The settings reader accepts XML of any size, any nesting depth, and any length of names, text or attribute lists. A corrupted or hostile settings file can therefore use a lot of memory and time. A FIFO or device placed where a settings file should be can also stall start-up. The reader should refuse such input with its own result code, and it should never wait on a non-regular file.

Today the reader grows its path, raw name, attribute and text strings with no bound. An existing test even nests 20000 elements and expects a complete read. Opening uses plain fopen, so a FIFO blocks and a huge file is read in full. I want fixed limits, well above anything the tuner writes, on document bytes, depth, name bytes, text bytes and attribute count. Each limit is a public constant in the header, so tests and callers can refer to it, and a new XmlReadLimitExceeded result (5) reports any breach. Depth, name, attribute and text checks go where each string grows: ReadStartTag and ReadAttribute. Input exactly at a limit passes and one more byte or level fails, so every check is a size comparison made before appending.

Document size needs two checks. For files I fstat first, and opening with O_NONBLOCK means a FIFO is never waited on; a non-regular file counts as missing, and an oversized one returns the limit result before any handler call. A stream can still grow while it is read, so ByteSource counts bytes, stops at the limit, and Read turns that overflow into XmlReadLimitExceeded. Tests must pin each boundary pair and check that an oversized document makes zero handler calls. The deep-path test has to shrink so that its leaf sits exactly at the depth limit.